The main-window benchmarks no longer match how the main window works. The completion benchmark still drives the old workspace object directly, asking it to complete item 1 of the ToDo list in one call. The real window now goes through a presenter that first selects a row and then acts on it, with dialogs supplied from outside. Because of this the benchmarks either fail to build or measure a path users never take. Each benchmark file also keeps its own copy of a silent UI stub. I want the benchmarks to time the same completion path the window uses, and to stay cheap to keep up to date.

Right now CompleteOne builds a Workspace from the program directory, the quiet UI and a fixed time source. It checks that start() returns Run, then times ws.complete(ListChoice::Todo, 1) and requires Completion::Done. SwitchToCompleted reads the view back through form.workspace(). The main window's logic now sits in Presenter. Its constructor also takes a forms object, and it works on a selection: select(list, row) followed by complete(row). The old one-call entry point is gone, so this file has to move over. The sibling benchmarks for delete and change-in-place are moving over in the same way.

I don't want to rely on whatever complete() returns as the success signal. Its meaning is tied to the presenter's dialogs and messages, which the quiet stubs answer with OK or cancel. A fact that is easy to check is that the own ToDo list loses exactly one item. So each iteration reads presenter.store().todos.count() before the timed part and compares it after, and skips with "not completed" if the count did not drop by one. I discard both return values explicitly. Reading the count must not be timed, so the read goes inside the existing pause that rewrites the archive. After the timed calls I pause again around the check and resume at the end of the iteration, so the timing brackets stay balanced. Select is timed along with complete because the window always does both.

The list shrinks by one each iteration while the archive is reset to its fixed size each time. Because the "before" count is taken per iteration, the check holds however many iterations the framework runs. Row 1 is always present, given the list starts with 30000 items. The view check in SwitchToCompleted just becomes form.presenter().view().

The QuietUi class is duplicated across these benchmark files, so I'm moving it to a shared header next to a quiet forms stub. Each file then includes those instead of defining its own. One copy, in the old-data benchmark, differs: its runModal returns 0 without rejecting the dialog. I need to check that the shared version doesn't change what that benchmark does. The presenter header needs the new include order and a few reformatted lines, and the benchmark files get the same formatter treatment: one-line template heads, a joined condition in Floor_AppendAndSave, and the namespace closing comment.

The benchmarks carry their own correctness checks. CompleteOne must skip when the ToDo count doesn't fall by exactly one, and SwitchToCompleted must skip when the presenter's view isn't Completed after the click. Floor_AppendAndSave stays as the lower bound for comparison, still appending one record and saving the list once.